Opening a data file in the sector tab throws away the fixed beam-width and radius values. Refilling the dropdowns empties their edit text. A file without a beam-width or radius column then leaves those boxes blank instead of showing 65 and 500, and a value the user typed is lost too. Fixed values should survive a file that has no matching column. The colour chooser should open with its custom-colour panel shown and should remember custom colours for the rest of the run. Keyboard entry and layout in this tab also need tidying.

Today fillCombos walks the six roles (site, lon, lat, azimuth, beamwidth, radius). For each one it calls setComboItems with the new headers and then autoSelectColumn with that role's candidates. Refilling an editable combo's list clears its edit text. If the file has no beam-width column, nothing gets selected and the box ends up empty. That loses both the starting 65 from buildControls and any number the user typed, so the next generate runs with no fixed value where it should use the writer's defaults.

My fix is to capture the fixed text before refilling and put it back only when no column was chosen. The rule I want: if the combo currently has no selection (comboSelection < 0), its window text is a fixed value, typed or starting, so I keep it. If it currently has a column selected, that column is going away, so the fallback becomes the role's starting text. Once autoSelectColumn runs, I write the saved text back only when the selection is still below zero and the text is non-empty. A file that does have the column wins. The non-editable roles carry an empty starting text, so they stay untouched. I add a startText field to Role instead of a separate lookup, and I move the 65 and 500 into two constants that both buildControls and fillCombos share, so the two places cannot drift apart. Remembering the last typed value forever was the alternative. I rejected it because after a column has been picked, the starting default is the more honest fallback than a stale number.

Edge cases: an editable combo whose text the user cleared carries an empty string through, so nothing gets restored, which matches what the user did. Azimuth is editable with an empty start, so it also stays blank after losing a column. The test should pin the whole sequence. It opens a CSV without beam-width or radius columns and checks that 65 and 500 show and that generate matches runSectorSingle with beamwidthFixed 65 and radiusFixed 500. It types 40 and reopens, expecting 40. It opens a full file, expecting selection index 4. It reopens the sparse file, expecting -1 and 65 again.

For the colour chooser, chooseColor currently takes only an initial COLORREF and uses a local all-black custom array every time. I am changing the interface to take a ColorRequest with initial, an optional 16-entry customColors pointer and fullOpen. The real dialog sets CC_FULLOPEN when asked and falls back to a throwaway array when the pointer is null. In this tab I keep a file-scope array of 16 so the colours outlive a single window and last for the process. The recording fake needs to capture fullOpen and a copy of the custom colours, and it needs to apply scripted slot edits back through the pointer. The test then clicks twice, tears down, sets up again and clicks a third time, checking that slot 3 is 0 on the first call and the edited colour on the next two.

Smaller items come with this. The labels at x 72 were 40 wide, which overlaps the controls starting at x 102, so they become 30 wide. The template label at x 12 shrinks to 34 so it stops at 46, where its dropdown begins. The LOD km edit moves from digitsOnly = false to the EditInput::Decimal mode, which probably lets a decimal point through while still rejecting letters. Whatever defines createEdit needs a look to confirm it.

A tab-order test that walks focus from the radius field is planned as well. Whether the current creation order already gives a top-to-bottom walk still needs checking, because radius is created first and then site, lon, lat, azimuth and beamwidth. There is also a batch test where a second batch whose first file is unreadable still replaces the old one. That behaviour lives elsewhere in this file's batch handling and should be reviewed alongside.